Branching state is spread between the model generator and the search core. Activities, saved phases, best-model phases and preferred phases for leaving an excluded answer set all sit in the wrong places. The nogood memory limit is also still a config option. The generator should own only the search loop, with this state moved into the parts that choose.

Right now startRun resets the core with a nogood memory limit taken from MG_CONFIG. It clears bestPhases and followBest, and rephase and the preferred-phase handling live in the generator. They write directly into core.phase, and chooseByActivity reads core.activity. The chooser now keeps activity, phase, best, followBest and preferredPhases itself, and registers as a core listener in its own startRun. So the generator stops touching that state. startRun calls core.reset(n) only, since the limit leaves the config. It calls restarts.startRun() and adds restarts as a core listener, probably so restarts can follow conflicts without the core being passed into due() and stable().

A listener added on every run could build up on the core. I need to check whether core.reset clears the listeners. Otherwise restarts and the chooser get registered twice. Tests should pin down three things. Optimisation still rephases between best and default phases. Leaving an excluded answer set still prefers the flipped values. Repeated runs behave the same.